The JSON value readers for text, optional text (where null means absent) and booleans are copied word for word into more than one parser file. I want a single shared copy, so that a future change to how these values are read cannot leave the copies out of step.

This file defines read_text, read_optional_text and read_flag in its anonymous namespace. The configuration parser, the one with kConfigKeys, has the same three functions. They accept only a JSON string, a string or null, and a boolean, and each returns false on a type mismatch. A fix to one copy would not reach the other. The file that already holds has_repeated_key is shared by both parsers, so I put the three readers there, in namespace norv, with external linkage. I then delete the private copies from both parsers. The alternative of renaming the local copies would leave the duplication in place.

The bodies stay the same. Null still resets the optional, and a non-string still fails without writing to the output. Three things still need doing. The shared header has to declare the readers. Both parsers need to include that header. Nothing else in namespace norv should already define these names, or there will be clashes at link time. A test should pin down the behaviour on null, string, wrong-type and boolean input.